The test that records, for each key, where focus moves from every focusable control of the evening window tracks focus changes with a hand-made connection it has to disconnect by hand. The recording should be simpler and harder to get wrong, and the test's report must stay the same.

Right now EveryKeyActsWhereTheFocusLeavesIt connects a lambda to QApplication::focusChanged before each press, appends nameOf(now) to a QStringList, and disconnects afterwards. That is fiddly bookkeeping. The lambda captures the list by reference, and if the disconnect were ever skipped the connection would outlive the iteration and keep writing into a list that no longer exists. QSignalSpy is built for this job. It records every emission on its own and goes away with its scope, so no manual disconnect is needed.

My plan is to create the spy on qApp just before press(key). After the press I build the path from each recorded emission's second argument, read back as QWidget*, so it still records where focus lands. The order and the " → " join stay as they are, so the text in `said` should come out the same. One thing to check is whether QWidget* survives the QVariant round trip, which probably needs the pointer type registered as a metatype. The existing expectation on `said` is what confirms the output is unchanged.